The test helper that runs the make-safe step while another thread holds the loader lock declares two one-off type aliases just to hold ntdll entry points. That adds clutter for no gain. The helper should read more tightly and behave exactly as it does now.

Today offUnderLoaderLock declares the aliases LockLoader and UnlockLoader. It then declares the lock and unlock pointers with them, starts both at nullptr, and passes each to fakes::bindControl against LdrLockLoaderLock and LdrUnlockLoaderLock in ntdll. Each alias is used exactly once, so it only adds a name the reader has to look up. I will declare the two function-pointer variables directly with their full WINAPI signatures and nullptr initialisers. I keep the signatures the same: LONG return, ULONG flags, an out ULONG* and ULONG_PTR* cookie for the lock, and ULONG plus ULONG_PTR for the unlock. bindControl should then deduce the same pointer types as before.

I don't add a helper or template. With only two pointers, spelling the types inline is the shortest form. The same tidying of single-use names and repeated statements is probably wanted in the other test fakes as well. No new test is needed. The existing scenario that expects "1" when the step finishes without the loader lock still covers the change, and it has to keep passing unchanged.